The test suites each carry their own JSON reader. The URL conformance tests and the URL fuzz/benchmark input loader use a `url_test` reader that reports errors as a variant and exposes values through accessor methods. The html5lib tokenizer tests use a separate `tokenizer_test` reader with public fields and an expected-style result. Keeping two parsers for the same test data format means duplicated code and divergent APIs. Test code should share one JSON reader, with file reading included, so that every suite loads conformance data the same way.

Right now the URL conformance tests pull `json_value`, `read_file` and `parse_json` from `url_test`. That parser returns a variant of `json_value` or `json_error`, and on failure `load` reports `error->offset` and `error->message`. Values are read through methods: `string()`, `boolean()`, `array()`, `is_array()`, `is_string()`, `is_object()`, `is_null()`. The tokenizer suite has its own reader in `tokenizer_test`. Its `parse_json` result has `has_value()`, `error()` and `->`. Its `json_value` exposes `type`, `string`, `boolean`, `array` and `object` directly, and it also offers `find` and `unescape_u_sequences`. These are two readers for one format.

I'm consolidating on the tokenizer reader and moving it into a neutral `test_json` namespace. It already handles the html5lib files, and it already has the escape helper the tokenizer needs, so it is the more capable of the two. Keeping the `url_test` one would mean adding that helper and changing the tokenizer code, which touches more field accesses. The one thing the tokenizer reader lacks is `read_file`, which the URL code depends on. I'm adding it to the moved reader. It opens the path in binary mode, returns nullopt if the open fails, and otherwise slurps the stream into a string.

In this file the changes are mechanical but touch many lines. The `using` declaration points at `test_json::json_value`, and `load` calls `test_json::read_file` and `test_json::parse_json`. Error handling becomes `if (!parsed)` with `parsed.error()` streamed, then `return std::move(*parsed)`. The byte offset disappears from the failure message because the error now comes from `error()` as a single value. Every `->string()` becomes `->string` and `failure->boolean()` becomes `failure->boolean`. The array checks become `data.type == json_value::kind::array`, and comment entries are skipped by `entry.type == json_value::kind::string`. I'm keeping `is_null()` and `find` as they are, since other code that keeps using them after the move probably shows they exist on the shared type. That still needs a quick check when compiling.

The urltestdata loader in the other file gets the same treatment. `std::holds_alternative` becomes `!parsed`, the loop becomes `parsed->array`, and the object filter becomes `entry.type != test_json::json_value::kind::object`. The tokenizer test only renames its namespace qualifiers from `tokenizer_test::` to `test_json::`. After that, the old `url_test` reader should be deleted. The build files need updating so that every target links or compiles the moved `json_reader` source. I still need to look at those build files.

There is one semantic edge to watch. With public fields, reading `->string` on a non-string value silently yields an empty string. The old accessor might have asserted or thrown instead. In urltestdata, fields like `input`, `href` and `base` are strings or null, and the code checks for null before reading `base`, so the behaviour on valid data should be unchanged. `entry.find("input")` is still dereferenced without a null check. That is the same as before.

For verification, the existing conformance tests are the test. `data_folder_present`, `urltestdata` and `toascii` should pass with the same case and pass counts and the same known-failure bookkeeping. The tokenizer suite should load every file and produce the same results. It would also help to check that a missing data file still produces the "conformance data missing" failure, which exercises the nullopt path of `read_file`.